The autosuggest data reader has tests for one corruption at a time: each hand-picked damaged field is rejected with a specific message, and every truncation is rejected. Nothing checks what happens when arbitrary bytes in a well-formed file are damaged and the reader accepts the result. Such data then goes to the Levenshtein search and to the walks along the related-word rings. I want a test showing that any such damage is either rejected by the reader or leaves data that these consumers can use without reading past the file or looping forever. The sanitizer builds should catch it if they do.

The reader tests today cover the literal file, a table of targeted corruptions, and every truncation. The corruptions are one specific write each, such as a length field set to 57, a map size of 0xFFFFFFFF, a ring entry that never returns, or an entry of length 0 or 32, and each expects a FileError mentioning a particular phrase. That pins the checks I knew to write. It says nothing about combinations I did not think of, and nothing about what happens after a damaged file is accepted. A byte flip that happens to pass validation can still hand out a word number past the cyclic map, or a ring the walk never leaves, and no current test would notice.

So I want a randomized damage test. The input is a file from mkdata::build_autosuggest_file that exercises the main structures: words sharing prefixes (cat, cats), two related groups ({0,1} and {3,4,5}), and the default similar character pairs. Each round copies it and overwrites one to three random positions with random bytes. It then tries read_autosuggest_data. If that throws FileError the round passes. If it succeeds, the test drives the real consumers. A levenshtein::MassLevenshtein search runs recompute_similar_words_to with distance 4 over a few queries: empty, an exact word, a transposed one, and a long run of an unknown character. Every returned word_no must be non-negative and below related_ids_cyclic_map_size(). Then related_word_numbers is called for every k in the map, and each ring must be shorter than the map size. A ring no longer than the map proves the walk ended.

I prefer this to adding more targeted cases to the RejectsCorruptData table because the table only checks the cases I already thought of. I also prefer it to checking validation alone. The property that matters is that accepted data is harmless, which may be true even when the reader does not reject every damaged byte. So the test puts its assertions on the downstream behaviour rather than on rejection. Out-of-range reads inside the search will not show up as assertion failures. The sanitizer builds are what catch them, and the comment on the test should say so.

Reproducibility matters. I use std::mt19937 with a fixed seed, 5150, and put the seed in a SCOPED_TRACE so a failure can be replayed. Three thousand rounds with the flip count cycling 1, 2, 3 keeps it quick while still hitting the header, the map, the encoding section and the lengths many times. The position draw is uniform over the whole file, so header fields get damaged as often as payload. The loop uses ASSERT rather than EXPECT so that one bad round stops the test instead of flooding the output.

For includes, the test needs <memory> for the unique_ptr holding the data, <random>, the mass_levenshtein header and related_words.h. I should check that related_word_numbers takes an int index and returns something with size(), and that SimilarWord's word_no is signed, which the cast in the comparison assumes. If the test exposes a real gap, the fix belongs in the reader's validation, and I will look at that once the test runs under the sanitizers.

While editing the file, a few existing lines are long or awkwardly wrapped: the ReadsTheLiteralFile call, several entries in the corruption table, and the built_autosuggest_data call. I will reformat them to the project's formatter so the file is consistent. The behaviour of those tests stays the same.